Partner lookups for a primitive record rely on some implicit global record table, so crossing and in/out tests can only work on that one table. I want these routines to work on any table of primitive records passed by the caller, so that several scenes or tables can coexist.

Right now crossp, checkin and crossx take only a primrec p, and the comments say checkin asks "every partner of p". The records themselves must therefore reference partners by something like an index. Resolving that index needs a table, and the signatures give no way to say which table. Probably the code leans on a global from the scene header. I'll pass the owning table explicitly as a const primrec pointer, added as a trailing parameter. The comments will say that p is a record of tab and that its partners live there too. The contracts stay as they are: r must not alias o or d, and a type outside 1..4 leaves r unchanged.

I'm not changing xprep or the in/out test on p's solid, since those don't consult partners. I could store a table pointer inside each primrec instead, but that bloats every record and duplicates state, so an explicit parameter is cleaner. Every caller and the definitions need updating, and that still needs a look across the project. A test should build two separate tables whose partner indices overlap, and check that checkin and crossp resolve partners within the table they were given. It should also check that the marker behaviour is unchanged.